The filler-byte check that finds where a ROM image's padding starts has only one vector path, 16 bytes at a time, and its test covers only that path. Processors that offer wider vectors do not use them. The benchmark also cannot put the word, 16-byte and 32-byte compares side by side. I want the compare to use the widest step the running processor supports. The test should prove that a single odd byte is caught at every width the machine can run, so that each path is checked where it can run, not only the one the build happened to select.

Today AllBytesEqual sits next to IsFillerBlock and is declared in the filler_block header. When the build has SSE2, it consumes 1 KiB rounds as 64-byte strides into four 16-byte accumulators and checks them once per KiB. A 64-bit word loop, then a byte loop, handles the rest. The choice is fixed at compile time. A wider path, or a comparison of paths, cannot be picked at runtime, and the test can exercise only whichever path was compiled in.

I plan to move the compare into its own header, rom/equal_bytes.h. Callers will pass an explicit CompareWidth (kWord, kSse2, kAvx2), and CompareWidths() will list the widths this processor can run. I am choosing a width argument over a hidden dispatch inside AllBytesEqual because both the test and the benchmark need to force each width. The benchmark's hand-written word loop gives way to the kWord path. Its cases that the machine cannot run are skipped through a Runs check, and the filler_block header drops its declaration. Code that still calls the old three-argument form from filler_block needs a look.

The test loops over every entry of CompareWidths(). For each length it first confirms that a uniform 0xFF buffer passes. It then flips every position in turn to 0x7F, which differs only in the top bit, and expects a failure. I am adding a length of 3072 so that three full KiB rounds run, with an early exit possible in a later round. The existing lengths already straddle the 8-, 64- and 1024-byte steps, and 0 still has to return true. The failure message names the width in bytes, so a miss points straight at its path.